When a filter renders from an external texture (GL_TEXTURE_EXTERNAL_OES) on desktop GL, the external program does not build. The render still goes ahead and draws the previous image again. It should draw nothing and return -1, so callers can tell the render failed.

Right now GLFilter::render picks a program by target and calls glUseProgram on it without checking that it linked. On desktop GLSL there is no external-texture sampler, so buildExternalProgram gives a program that did not link. glUseProgram on a program that is not linked fails and changes nothing, so the program and source texture from the last render stay bound. The uniform setup and draw then run on them and repeat the previous image. I will pick the program first, then return -1 before any uniforms or drawing if isGLProgramLinked reports it unlinked. A blank image alone would not tell the caller anything, so the return value has to say it.

The header comment on render needs updating to document the -1 return. The test should first render a 2D texture through the filter to leave the 2D program bound. Then it clears the target to a known colour, renders with GL_TEXTURE_EXTERNAL_OES, and expects -1 and an unchanged pixel. It should skip where the external program does link.